A search dictionary list grows without bound: every ID handed to it gets appended. A search merges at most 100 dictionaries from one card. Lists built from large configurations should stop at that limit, so later names are simply not searched and nothing downstream receives more IDs than it can take.

Right now CKTSearchDictList::AddOneDict pushes every dictID onto m_IDs with no check. AddOneDictStr also appends names freely, and InitialObject starts by clearing m_IDs. A search merges at most 100 IDs from one card. So a configuration naming more dictionaries than that yields a list longer than the search can merge. I cap the list at the point of insertion: AddOneDict appends only while m_IDs.size() is below 100. The 101st and later IDs are dropped quietly, which means those dictionaries are not searched. I'd rather do this than have each consumer truncate or check bounds, because the list is the single place IDs enter.

Because no caller's list buffer is passed, there is nothing to copy out or resize. A comment should record the limit and why. Whether other code sizes fixed arrays from this list still needs a look. A test should add more than 100 IDs and expect exactly 100, the first ones in order.